Error messages for the data file do not cover several newer failures: another window is busy changing the file, the scratch file turns out to be the data file under another name, another program changes the data file during a rewrite, or the folder sync fails after the file has already been replaced. Today these fall into a generic "Could not …" line that hides what happened. Each case needs its own clear sentence. For the sync failure, the message must say that the change was saved.

Today `describe()` handles only one reason on its own, `EndsInsideRecord`. Every other reason goes to the generic line: "Could not rename %1 to %2" for a rename, otherwise "Could not %1 %2" with the action's name. After that comes ": Not a regular file" or the errno text. The raw `path` and `target` go straight into the message. The four new reasons (`Busy`, `ScratchIsDataFile`, `ChangedMeanwhile`, `NotDurable`) would land in that generic line. That line is wrong for them. `NotDurable` is a warning where `changeMade()` is true, so "Could not …" would tell the user the save failed when it did not. `ChangedMeanwhile` must tell the user where the new content was kept, which is `target`. `ScratchIsDataFile` must name both the scratch file and the data file.

I am turning the if into a switch over every enumerator, with no default. The compiler can then flag a reason that gets added later without a message. `SystemError` and `NotRegularFile` fall through to the generic line. Both paths go through `displayPath` once at the top, so the special cases and the generic line show names the same way. Only `NotDurable` uses `error`, through `errorText`, to say why the sync failed. Tests should pin down each new sentence with its paths in the right slots. They should also check that `NotDurable` reads as saved and not as a failure, and that a plain `SystemError` or `NotRegularFile` still gives the same generic line as before, apart from the paths now being passed through `displayPath`.